The navigator's continuous-view setter takes an integer where 0 means toggle, positive means on and negative means off. Callers must remember this code, and some have to convert a bool into 1 or -1. Setting the view on or off should read plainly, and toggling should be its own clear action. Behaviour stays the same: the view keeps its page, and the call returns the new state.

Today `TNavigator::SetContinuousView(int value)` reads `View.AllowScrolling`. It returns early when the request is already met: value above 0 while on, or below 0 while off. Otherwise it flips the flag, calls `SetupView`, shows the saved position again and updates the status. Zero always flips. The trouble is only at the call sites. The menu handler passes 0 to toggle, tests pass 1, -1 or 0, and one fixture writes `continuous ? 1 : -1`. I'll make the setter take a bool and compare it directly with `AllowScrolling`. Toggling gets its own method that passes the negated current state, so the repositioning logic stays in one place. I'm not keeping an int overload, because it would keep the three-way code alive.

Every caller has to move. The menu click, which toggles, uses the toggle method and sets the checked state from its result. The screenshot and X11 fixtures pass `true`, and the parameterised fixture passes its bool straight through. In the navigator test, setting on while already on must still return true. Two toggles must return false and then true, and the page must stay at 4 throughout. Setting false before the page-down checks replaces -1.